Today a demo or batch import ends on "Traitement terminé." with nothing after it. Operators cannot see afterwards how each kind of record fared or where the log went. A run should finish with a per-type summary and end by naming its log file, so results can be checked.

The window demo test checks that the last line of the Memo1 text is "Traitement terminé." The program is about to add a summary after the end lines of a run. Other tests point to a "Bilan par type d'enregistrement" block and a closing line "Journal : " followed by the log path. Once that exists, the end line is no longer last, so the exact last-line comparison has to relax. I will check that "Traitement terminé." is still present somewhere, and that the last line starts with "Journal : ".

I don't pin the path in this test, because the demo's log location is probably set by the window setup. The batch test does pin it against the program folder. The patient count and the importer being disabled stay as they are. Elsewhere the same shift means looking up the end line with indexOf rather than by its position from the end. The golden test also has to split the added summary and verification events from the recorded ones.